When a desktop session is saved and later restored, the session manager relaunches the program. It also starts from its login autostart entry, so two instances run, and the restored one gets the previous instance's command line. A restored session should not launch the program again.

Application::run wires commitDataRequest to MainController::commitData and aboutToQuit to MainController::exit. Nothing answers the session manager's save request, so Qt keeps its default restart hint. That default is probably RestartIfRunning, which makes the session manager record the program and relaunch it on restore. The autostart entry already starts the program hidden at login, so restore produces a second process. That process is launched with the saved command line of the first one instead of the autostart arguments.

The cleanest fix is to handle saveStateRequest and set QSessionManager::RestartNever. Session management then never restarts us, and autostart stays the only entry point. I'd rather not change commitData, because that signal handles saving user data, not the restart policy. I'll connect a small lambda on the app itself, which also needs the QSessionManager include. The existing guard against a second instance probably still handles the duplicate, but the fix should stop the launch itself. A test would check that after saveStateRequest the manager's restart hint is RestartNever. That is hard to unit-test, so it likely needs a manual logout/login check.